Several report-window tests repeat the same steps: choose a report, press Next twice, and click the export option on its round mark. A copy can drift from the others, and a change to how the export option is clicked would have to be made in every test. One shared way to reach the export destination is wanted, so every test gets there the same way.

In this test, finishTwice chooses "Offering Summary" in cboReport, clicks cmdNext twice, then looks up optDestination1 and mouse-clicks it at x 6, half its height down, so the click lands on the round mark as a user would. Other report tests inline the same steps, and one of them also repeats the click later on. A helper file already has its own ChooseExport that asserts the option is checked. I'll put two inline helpers in the shared test header: ChooseExport for the click alone, and ExportStep for choose, Next, Next, then ChooseExport. I keep them separate because some tests pick the report beforehand or click the option a second time. The local ChooseExport can call the shared one and still keep its isChecked assertion.

Here finishTwice becomes a single ExportStep call. It still types txtFile and runs the second finish while GenerateReport() is running. The header needs QRadioButton and QTest included. No behaviour should change: the same tests should pass, and each should still reach txtFile with the file option chosen.